The stock history and stock-on-date dialogs set up their tables separately, with the same read-only, row-selecting, header-fitted setup copied into each. Their rows come out taller than the compact item grid elsewhere in the program. I want both tables to look and behave alike, compact rows included, without keeping two copies of that setup in step by hand.

Today dlgStockOnDate and dlgStockHistory each set the heading labels, attach the model, turn off editing, select whole rows and hide the vertical header. Both let the horizontal header size the columns to their contents so that reloading the rows for a new date keeps things fitted. They differ only in how they give one column the spare room: on-date stretches column 0 and history uses setStretchLastSection. Neither sets a row height, so the rows keep the style's default, which is roomier than the item grid. The shared table file already holds helpers for exactly these two dialogs, so I'll put one setup function there. It takes the index of the roomy column and stretches that column. It also fixes the vertical sections at the font height plus 6.

History's reference column probably is the last one, index 4, but I should check Headings. An explicit stretch on 4 is equivalent only if it is. A stretch index makes both dialogs read the same way. The dialogs drop their QHeaderView include, and the helper file needs QHeaderView, QTableView and QStandardItemModel instead of QStandardItem. A test should check that both tables are read-only, select rows, hide the vertical header and have fixed row heights. It should also check that the roomy column still stretches after the model is reloaded.